The archive writer's options use bare numbers for every mode. The body method is a plain integer checked at run time against a magic upper bound. Media filtering, name mode and path mode are plain bytes whose meanings live only in comments. One overwrite byte means different things for writing and for extraction. Callers and tests have to remember that 2 means engine blocks or "off" is 1, and a wrong value slips through until run time. The modes should be named and typed so that misuse fails at compile time, and the writer should read naturally. This matters before more modes are added.

Today create_archive reads options.method as a std::uint32_t. It rejects anything above 2 with a "Unknown compression method" error, then casts it to BodyMethod when it builds the BodyWriter in body_layer. The recompress decision compares raw numbers: media_filters != 1, method != 0, method == 2. The block plan and the per-item start_block check test method == 2 again. replace_allowed takes the overwrite byte, where 0 asks, 1 replaces and anything else refuses. That byte is shared with extraction, which gives 1, 2 and 3 other meanings. Every one of these is a convention held only in comments on the options struct.

The root cause is the option record, not this file, so I am changing the record. BodyMethod already exists as an enum in the engine, so the method field can just be that type. I am adding enums for name mode, media filters and path mode. I am also splitting the overwrite byte into ArchiveOverwrite (ask, replace, refuse) and ExtractOverwrite (ask, overwrite, skip, keep_both), because one field serving two operations with different value sets is the real trap. I considered keeping the byte and adding named constants. That still lets an extraction value leak into the writer and keeps the range check, so typed enums are the better choice. Numbers from JSON or the level table get turned into enums at the caller's boundary, and the record's header comment should say so.

In this file, the method range check goes away. Once the type is BodyMethod, an out-of-range value is the caller's conversion problem. The static_cast in body_layer disappears, and header_bytes takes a BodyMethod, still casting to the byte it writes. I will compute a local in_blocks once and use it for the plan choice and the per-item start_block guard, so the engine-blocks test is not repeated. recompress keeps its meaning: filters not off, method not stored, and either level at least 15 or engine blocks. replace_allowed returns early for anything but ask, and true only for replace. That matches the old behaviour, where any value besides 0 and 1 refused. check_target reads archive_overwrite.

Two smaller things ride along. The file-local in_quotes helper is duplicated in the extractor too, so it moves into a shared util header that both include. The extractor gets the same enum treatment for mode_ and for path_mode with names_only. create_archive, TempArchive and BufferedFileWriter also take a FileSystem& now, so the temp file and writer go through an injected file system. Every caller of create_archive needs updating, including the test helpers. I still need to check how the default argument or overloads are handled there.

On edge cases, the JSON boundary now owns validation. An unknown method number or overwrite value has to be rejected there before any cast, because a cast into an enum would quietly produce an unnamed value. The old writer accepted 2 or 3 as refuse, and the command layer probably needs to map 3 sensibly or reject it. I will look at that code. The enums keep their old numeric values, so any on-disk or protocol numbers stay the same.

For tests, the media round trip should be parameterised by MediaFilters instead of int and still expect the same filter choice for automatic and forced. With MediaFilters::off, nothing should be recompressed at any level. A writer test should pin ask, replace and refuse against an existing archive. The command-layer tests should cover rejecting an out-of-range method number now that the writer no longer does.